The HttpDownload test whose redirect case has /mover answer 302 to /ok is not dependable. The canned redirect reply from the local test server should let the client finish reading it and move on to the target reliably. That way the test checks only the download behaviour it is meant to check.

In the test, LocalHttpServer is given canned raw responses. The /corto reply already says "Connection: close", but the /mover redirect only sends "HTTP/1.1 302 Found" with "Location: /ok" and "Content-Length: 0". Without that header, an HTTP/1.1 client probably assumes the connection stays alive and may try to reuse it for the redirected request to /ok. The canned server most likely closes after each reply or does not handle keep-alive, so the reuse can fail or hang. That makes the redirect case depend on timing rather than on what the downloader does.

The simplest fix is to make the canned reply honest by adding "Connection: close", as the /corto entry already does. I'll keep this in the test rather than teaching the server keep-alive. It's worth checking whether LocalHttpServer::ok already adds the header, since the /ok target needs the same treatment. The test should still confirm that following the redirect ends with the file holding "1.2.3 notas\n".